Reading a whole notes file of megabytes still costs one extra enlargement of the buffer, and probably a copy of everything read so far, even when the file does not change during the read. The file should be read into room sized for it, with no regrowth when its size matches the guess.

Today readWhole sizes `content` to exactly `st_size` from `fstat`, or to 0 if `fstat` fails, and then reads in a loop until a read reports the end. When the file is exactly the guessed size, `done` reaches the buffer's size before the end has been seen. The loop probably has to make more room before it can issue the read that returns zero. So every unchanged file pays for a resize, and likely a copy of megabytes, just to learn that nothing more is there. That works against the comment's goal of reading the bytes where they are to stay. Allocating one byte more than `st_size` gives that final read somewhere to land. The growth path stays for files that really grow meanwhile.

Edge cases: an empty file now starts with one byte of room, and a failed `fstat` still starts at zero. I still need to check that the loop trims `content` to `done` at the end, so the spare byte never shows up in `bytes`. A test should read a file whose size matches exactly and get its bytes back with no trailing NUL. It should also cover an empty file and a file that grows during the read.